UTF-8 handling is reimplemented by hand in several places: decoding code points, counting characters, validating, and encoding. Each copy treats malformed bytes a little differently. The decimal-places count in the own-product rules should use the same shared character counting as the rest, so every part of the code agrees on what a character is.

Today `decimalPlaces` finds the first '.' or ',' and counts the characters after it. It does this with its own loop, which skips UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). `portionEditAllowed` has an identical loop. The folder rules, index grouping and catalogue reader each have their own decoder or validator. The copies already disagree: some reject overlong forms and surrogates and some do not, and each treats a broken sequence in its own way. So I am moving all of them onto one shared UTF-8 helper. Here I only swap the loop for `characterCount` on the same substring.

One subtlety: the old loop counts every byte that is not a continuation byte. If `characterCount` decodes strictly and counts a stray or malformed byte as one unit, results could differ for invalid input. Valid UTF-8 and plain ASCII digits should give the same count. I need to check how `characterCount` treats lone continuation bytes. A test should cover "1,23" → 2, no separator → 0, a multibyte character after the separator counted once, and a stray continuation byte.